Numbers that the program reads from text are read with the C library's strtod, atof, atoi, strtoll and sscanf. All of these follow the user's locale, so under a German locale a stored "12.5" is misread, because there the decimal mark is a comma. Database values, import sums, formula constants, stored dates and times should all be read the same way whatever the locale is. Integers that are too large should saturate at a bound, not overflow. Each caller needs to be able to say whether it wants the whole text as one number or only a leading number, the way atof reads one.

Today this file has FormatNumber for locale-free output and a Trim, but nothing for locale-free input. So callers elsewhere use strtod, atoi or sscanf, and these pick up the user's decimal comma. CKorvexVariant::AsDouble already works around this with Trim plus from_chars. That works, but the idea lives only there, and integer reading (strtoll, atoi, sscanf "%d") has the same locale exposure, and atoi and sscanf "%d" also have no defined result on overflow. I want one set of helpers here so every caller reads numbers the same way.

I could switch the locale around each read, or use strtod_l. A process-wide setlocale would disturb other threads and the UI, and the _l variants are not portable. std::from_chars never looks at the locale, so I build on it. It has two quirks. It rejects a leading '+', so a small SkipPlus drops one '+' unless another sign follows it. That keeps "+-5" and "++5" from being read as numbers. And for integers it gives no value at all when the number is out of range. For leading integers I want atol's reading but saturated, so I write ParseLeadingInteger as a digit loop that checks against high or low before each multiply and returns the bound. It takes optional bounds so callers can clamp directly, for example a width limited to 0..64. ParseLeadingInt wraps it with int's limits.

There are two families. ParseWholeInteger and ParseWholeNumber trim ASCII blanks, require that the whole text is consumed, reject empty or non-finite input, and leave the output untouched on failure. ParseLeadingDouble skips leading blanks and reads as far as from_chars gets, returning 0 for nothing, an error, or inf/nan. Trim becomes a copy of an internal TrimView so the parsers can work on string_view. I need <cmath> for std::isfinite, and the header needs <limits> for the default bounds. The callers (variant conversions, the import formula reader, the twitter time, the stored-date formatting) switch over, and I should grep for any other strtod, atoi or sscanf calls.

Tests should check that "12.5" reads the same under a comma locale, and cover "+7", "+-7", a bare "+", blanks around the number, trailing junk (rejected by the whole parsers, ignored by the leading ones), "inf" and "nan" giving 0 or false, and values past the bounds saturating. Clamping with narrow bounds should cover both sides, for example "-5" with [0, 64] giving 0.